When an input stream is decoded and also stream-copied to an output, the copied packets may carry timestamps that decoding has changed, not the ones read from the input. Copies should get the packet exactly as it was read. Subtitle re-encoding (for example `-c:s ass`) and `-vstats_file` also need tests so that both keep working.

In `TCustomFFmpeg::DecodePacket`, the same `AVPacket` goes first through the decode path, when `decoding_needed` is set, and then to `CopyToOutputs`. If decoding rewrites `pkt->pts` or `pkt->dts`, the copy outputs get those rewritten values. I plan to record `pts` and `dts` right before the decode branch and put them back just before `CopyToOutputs`. Cloning the packet with a new reference would also work, but it costs an allocation per packet, and only the two timestamps need protecting. Changing every decode routine to leave the packet alone would touch much more code. On a flush (`pkt` null), the saved values default to `AV_NOPTS_VALUE` and are never used, because copying only happens when a packet exists.

The tests should fix two things. First, mapping only the subtitles of multi.mkv and encoding them as ass gives a single stream with codec "ass" and 2 frames. Second, encoding h264_aac.mp4 to mpeg4 with `-vstats_file` writes one line per picture, 50 lines in all. Each line starts with "frame= " and contains " type= ".